On the iCash printer, opening a non-fiscal receipt with a customer document and name does not identify the customer on that receipt. The consumer should be registered as part of the opening, with surrounding spaces trimmed from the document, and not repeated at closing.

In the test, a fiscal receipt already sends the consumer once and marks `Consumidor.Enviado()`. A non-fiscal receipt opened through `AbreNaoFiscal` with a document and name should carry the same identification. It probably does not today, and the closing path is not meant to send it either. I want the opening to send the open command ("30") and then, right after, the consumer command ("2C"). That command carries the name in a 30-wide field, then 79 blanks, then the document trimmed of leading and trailing spaces, then 14 blanks. It should also mark the consumer as sent, so the later closing does not add a consumer step.

The test first calls `Consumidor.Zera()` so the earlier fiscal receipt's sent state does not leak in. It then passes " 12.345.678/0001-95 " with spaces to pin the trimming, and checks that `PassosRestantes()` is zero. The closing sequence that follows (two "33" blocks and "18") must still match exactly, which confirms no consumer command is inserted there. An empty document probably should skip the "2C" step entirely. That case needs a look in the implementation.